The player planner benchmark still builds its own Flash control: it creates a Ruffle player, attaches it with the initial properties, sizes it and shows it. Other benchmarks and tests probably do the same setup, so it is copied in several places. The benchmark should use the project's common way of getting a shown, ready player control, so the setup lives in one place and the benchmark code stays short.

Right now `Measure` calls `orvane::RufflePlayerFactory(ORVANE_BIN_DIR)()` and returns false if the status is not `Ok`. It then builds a `CShockwaveFlash`, attaches the player with `ControlInitialPropertiesBlock()`, resizes it to 1000 by 600 and shows it. It connects the `FlashCall` spy right after the attach, before the resize and show, and only then loads the movie. This setup is not specific to timing, and it is the same thing any harness needs. So I am moving it into a shared helper, `ShownPlayerControl()`, declared in `PlayerControl.h`, that returns a `std::unique_ptr<CShockwaveFlash>`, or null on failure. That also lets me drop the factory, property and control includes.

Inside `Measure` I keep working on a reference to the control, so the rest of the body does not change. A null result still maps to `return false`. The helper has to keep what the old code did: the same initial properties, the 1000x600 size, and showing the control before it returns. Otherwise the timings are not comparable. I still need to check how the helper is built and linked into this benchmark, and whether other callers can move over to it. A test should pin down that the helper returns a visible control, and null when the player cannot be created.